The command-line tool has no way to ask what is wrong with an image's stages. Users want one command that goes over every stage, or a single stage, and reports each problem or point of interest on its own line, for example a restart point whose EnemyIndex differs from what recalculation gives. It should also offer JSON output for scripts and an exit status that signals errors or warnings, so it can gate builds.

TCommandLine's constructor registers each subcommand with Command or StageCommand, wires options through Flag, AddNumber and SettingsOption, and binds a handler. The sheet-of-rooms render already takes --scroll and --midpoints, both of which need sheetOfRooms. I want a "check" command that takes IMAGE, an optional --stage bounded 0 to StageCount - 1, the usual settings option, and --json writing into request.json. Its handler is CheckStages, which I include from tools/CheckCommand.h. I use plain Command rather than StageCommand because the stage is optional: with no --stage every stage is checked. The help text has to state the line format, the JSON fields (image, counts, findings with stage, severity, place, index, where, text), and that the exit status is 1 for an error or warning and 0 for notes or nothing.

While in this area I also add --path to the sheet, which dims the rooms that no restart point's walk covers. Like its neighbours it needs sheetOfRooms. It probably relies on the same walk analysis the check uses. Tests should pin down several things: the exit status for each severity, that --stage limits the findings to that one stage, that the JSON keys match the help text, that a value past StageCount - 1 is refused, and that --path without the sheet of rooms is rejected.